The C++ sources do not follow one consistent layout. Access specifiers sit at different indents. Some if/else chains are packed onto single lines. Long calls and signatures wrap at arbitrary points, and trailing comments are padded out to odd columns. Some files are wrapped narrower than others, and a few one-line function bodies exist next to multi-line ones. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a line. The whole tree, including tests and fuzz targets, should be brought to one mechanical house style, so that later changes only show real edits. Behaviour must not change.

The process-spawning code is a good example of the drift. In PosixProcessHandle, `public:` and `private:` sit at column 0 while members are indented by four. The exit-code logic in the waitpid path is a three-branch if/else-if chain with each body on the same line as its condition. The `posix_spawnattr_setflags` call wraps its flag mask under the open parenthesis. The `mapDesktopCommand` signature breaks after `arguments` even though more fits on the first line. Other files mix one-line function bodies such as `Trim`, `Left` and `isBlank` with normal ones, and some test lines run past the width that the rest of the code respects.

I'd rather reformat everything with the formatter in one pass than hand-edit the worst spots, because hand edits drift again straight away. The rules I am settling on are:
- about a 100-column limit;
- access specifiers indented two spaces inside four-space bodies;
- free function bodies never collapsed onto the signature line;
- a lone short `if` may stay on one line, as `if (r == 0) return kStillActive;` does, but an if/else chain gets its bodies on their own lines;
- arguments packed greedily before wrapping;
- trailing comments aligned only to the nearest column they need.

The code-level result must be identical. One spot is worth checking by eye: the adjacent string literals in the Cp932 tests get split across lines. Adjacent literals still concatenate to the same bytes, and the explicit length 6 is unchanged, so the test data stays the same. The `// already reaped elsewhere` comment moves onto its own body line and must stay with the `r < 0` branch. The `#include`s and the `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE` lines should be left alone.

No new test is needed, since nothing observable changes. The existing unit and fuzz targets should build and pass unchanged. A formatting check in CI would probably be worth adding so the style stays pinned; I'll look at how the build is wired before deciding where it goes.